When writing a file fails, the message passes on GStreamer's English error text unchanged, while every other file error is shown in German. If that text is the system's own description of a known cause, the user should see the German wording for that cause instead.

At present, writerFailure handles the named MediaWriter failures on their own. For anything else it takes writer->errorText() and puts it inside "Fehler beim Schreiben der Datei (%1)". GStreamer gives only the system's words, such as the strerror text for EFBIG, and never the errno itself, so germanFileError cannot be used directly. I want FileError to work back to the cause from those words. Matching the text against strerror for the known codes is the most direct way. Parsing the text ourselves or adding more MediaWriter failure kinds would mean guessing at what GStreamer says. When no code matches, cause.code is zero and the original text is kept.

The tests should pin down three cases. The local-8-bit strerror(EFBIG) string maps to FileError{EFBIG}. An unrelated message such as "Could not write to resource." gives an empty FileError. An empty string also gives an empty FileError, so the "Die Datei konnte nicht geschrieben werden" fallback still applies.